In backward paced playback, the session position runs ahead of what is on screen. After each frame it jumps a full second earlier than the second shown. At the start of the recordings it overshoots past the first second. The session position should follow the frames actually shown.

Right now, after sending a frame in runPaced, I set positionMs to timeMs + 1000 / fps when playing forward but timeMs - 1000 when playing backward. Then I call mSession->advance with that value. Backward, the session therefore already reports the previous second while the current one is still shown, and anything watching the session sees a position the viewer has not reached. The fix for the per-frame step is to keep the session on timeMs when going backward. It should move only when the earlier second actually arrives. Forward keeps its one-frame look-ahead.

The other half is the end-of-segment step. When not interrupted, I compute (*landed ± 1) * 1000. Backward, that can step before the first recorded second. I want the timeline to tell me whether landing on *landed - 1 is possible. If it isn't, I return there, so the session stops on the recordings' first second instead of advancing past it. That needs a landBackward check on the timeline. I should look at how its return value relates to ending the stream.

Tests should pin down three things. The session position during backward playback equals the shown second. Backward playback from the first recorded second stops without moving below it. Forward positions are unchanged.